The Qt version of the listview cannot edit an item's caption in place, and its column headers cannot be reordered by dragging. The platform-neutral core already asks its host for timers, an edit loop and a system drag, but the Qt widget answers with do-nothing defaults. Users should get a working text editor over the item, edit timing that behaves correctly, and header drag with a preview.

The host interface gives StartTimer, StopTimer and RunEditLoop default bodies that return 0, return true, or do nothing. The Qt widget overrides none of them, so the core's edit and drag timing never fires and in-place editing cannot run. I am adding the overrides to the widget header. I am also adding an eventFilter override, because during the edit loop I install the widget on qApp and route Escape and Tab to the edit manager. I am adding drag-enter, drag-move and drop overrides so the viewport accepts the header's own MIME data. I am keeping timers in a std::map from id to QTimer*, handing out ids from nextTimer_, which starts at 1, since 0 is what the default StartTimer returns. The timers are single-shot QTimers. Each one removes itself from the map before its callback runs, so a callback that restarts a timer does not clash with the old entry.

Some edge cases need care. Stopping an unknown id should still return true. The edit loop must stop when the widget is being destroyed or the application is closing. The event filter has to come off qApp on every exit path, so I remove it in a scope guard. Tests should cover a timer firing once, StopTimer with a stale id, and Escape ending an edit.